The Item Editor has no way to show the raw bytes behind the selected item record. The Monster Editor is getting a "Bytes" page for this, and item editing needs the same view. It lets users check exactly what gets stored in the item data file for each item and confirm that their edits serialize the way they expect.

Right now the ItemEditor constructor builds its pages and binds its boxes, but adds no bytes page. Clicking an entry in ListofItems_Click sets SelectedItem and calls ItemEditorShow, but nothing shows the on-disk record. I'm following the Monster Editor pattern: a BytesView member called RecordBytesView, added with addBytesPage to ItemTabs. The header include and member for the item window still need adding, and I should check how the monster side does this. The page's callback reads the current record through readRecordBytes on dataFile(kItemFile) with RecordKind::Items, the current game version, r->RecordPosition and r->NameLength. It uses writeItems(data, v, table()) as the serializer, so the page can show what a save would produce. Using the shared helper keeps every editor consistent. Writing custom hex code here would make them drift apart.

If no item is selected, the callback returns RecordBytes::none with a prompt, so it never dereferences a null currentItem(). The view also has to refresh after every selection, because it won't update by itself. A test should pin down three things: the empty state, the bytes shown for a known item in each game version, and the refresh that happens when the selection changes.